When the serial port wrapper fails to open, configure or close a port, callers only get true or false. The system's actual reason is lost: why the device refused the settings, why close failed, what the OS reported. For open we have a separate failure callback, but configure and close say nothing. I'd like Open and Close on the port, and the open, configure and close steps of each platform back end, to hand back the system's failure when something goes wrong and nothing when it succeeds. Then callers and logs can tell a missing device from refused settings without guessing.

Right now PortBackend::open, configure and close all return bool, and RalvoComA::Open and Close pass those bools straight through. Open closes a port that is already open, stores the port, baud and parity, and returns false if backend_->open fails. Otherwise it returns whatever configure returns, so a port that refuses the settings stays open until the next Open or Close. Close just returns backend_->close(). A bool can't say why anything failed. Open failures do reach a PortOpenFailure callback in the system back ends, but nothing comparable exists for configure or close.

The fix is to return the failure itself. Each of the three back end calls, and RalvoComA's Open and Close, will return std::optional<Failure>: empty on success, holding the system's failure otherwise. The type probably comes from the existing failure.h, which port_backend.h will need to include. I'll change the interface comments to match: open fails when the port doesn't exist or another program holds it, and configure fails when the port refuses the settings. Open's body keeps its shape. It returns the open failure if there is one; otherwise it returns configure's result. Close forwards close's result.

I looked at other ways to do this. Adding a lastError() getter beside the bool would leave state that can go stale and is easy to forget to read. Widening the existing open-failure callback to cover configure and close would mix a reporting hook with the result of the call. Exceptions would not suit callers that already branch on the result. An optional keeps call sites branching on one value, and `if (auto f = port.Open(...))` still reads naturally. The catch is that the truth value flips: success is now falsy. Every existing `if (!port.Open(...))` and every test assertion has to be inverted, and any missed site that uses the result as a condition compiles silently with the wrong meaning. I need to search the whole project for callers of Open, Close and the back end methods, not just the tests.

Some edge cases don't change. When the port is already open, Open still calls Close first and ignores any failure from it, so a close failure during reopen is dropped as before. The destructor also calls Close and discards the result. When configure fails after a successful open, Open returns the failure and the port stays open; that behaviour is deliberate. Whether closing an already-closed port returns a failure depends on each back end, and I still need to check that.

Several other pieces have to change with it. The POSIX and Win32 back ends must build a failure from errno or GetLastError at each spot that now returns false. The test fake RecordingPort has to change its overrides, and the scripted port it wraps must return optionals too. The shared helper expectHeldPortRefusedUntilReleased and the POSIX and Win32 system tests need their assertions inverted.

The tests should pin down the new meaning. A good Open returns nothing, and the port is open with the open-then-configure call sequence. A port that cannot be opened returns a failure and stays closed, and a later Read reports ReadPortClosed. Refused settings return a failure but leave the port readable until Close, and that Close then returns nothing. A reopen with new settings still goes close, open, configure. A port held by another object returns a failure and reports InUse through the callback, and opens cleanly once the first object lets go.